When the user presses Cancel during a long conversion, the run should stop promptly. Today a run blocked inside a long SQL Server statement, or in direct mode inside a MySQL statement, does not notice the stop until that statement returns. The wizard then sits unresponsive instead of ending the run.

The run lives in a thread class whose run() override does the whole conversion. operator() returns 0, 1 or 255 depending on how the run ended. A stop request from another thread is probably only a flag that the run polls between steps. Once the run is parked in a blocking SQL Server query or a MySQL statement, nothing reaches it. I will override the base class's protected interrupt() hook, which exists so the requesting thread can act on the stop. The override cancels any SQL Server statements in progress and, in direct mode, kills the MySQL statement in progress, so the blocked call returns and the run sees the stop at once. In dump mode there is no live MySQL statement to kill, so only the SQL Server side is cancelled. I still need to check how the base class calls interrupt().

The interrupt is called from another thread, so the connections it touches need guarding against being opened or closed while it runs. I also document run() more precisely. It reports whatever leaves it and then sets finished to true, so a cancelled run still ends cleanly. The new GUI test covers Cancel during a long run. It should confirm the wizard leaves the run quickly and reaches a sane end state.